The recorder test fixture's helpers don't match the project's formatting style. Several statements run past the line length the formatter allows, and some put an if/else body on the same line as its condition. The code should read as the formatter would lay it out, so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Three spots in the fixture break the style. TearDown puts the remove_tree call and the "kept %s for inspection" message on the same lines as the if and else. calls() fits its whole for loop, including the push_back of the name before the first space, on one long line. In the read-parsing loop, the assignment of delivered through a static_cast to std::uint32_t is one very long line. Other test files are being brought to the same layout at the same time, with long calls wrapped and includes sorted. So this is probably a project-wide formatting pass, not a fix in this file.

I keep it to whitespace only: bodies move to their own indented lines, and the long cast assignment wraps after the equals sign. I don't add braces or helper functions, because that would be a real code change and should not ride along with a formatting pass. The neighbouring assignment to call.first stays on one line because it probably fits the limit. Nothing needs testing beyond the existing suite still passing and the formatter producing no further changes.